When an incremental (G91) move follows a G10 offset write, the axis position is no longer known and the split fails. The Japanese error message only blames G28, G30, G53 or a work coordinate change, which misleads users. The message should also name G10 offset writes.

kUnknownPositionText is the error shown when a G91 move hits an axis whose position can't be determined. Its wording lists G28, G30, G53 and work coordinate system changes as the causes. Writing an offset with G10, probably one the active work coordinate system depends on, also leaves the position unknown. A user who hits the error right after a G10 line gets no hint about the real cause. I'll add "オフセットの書き込み（G10）" to the list instead of writing a separate message. The situation and the fix are the same, and one message keeps the error handling simple. The kOffsetWriteFormText and kTooManyOffsetWritesText nearby already use similar wording.

The string still takes exactly one %d for the line number, so callers' formatting arguments stay valid. I still need to check that the position tracker really marks axes unknown after a G10 write, and whether an English or other-language version of this message needs the same update. A test should feed a G10 offset write followed by a G91 move on an affected axis. It should assert that the error appears, with the right line number and the new text.